The colour buttons in the afterburner dialogs open only a bare colour chooser called "Farbwahl". Users should instead get a proper colour-choice window: a palette of basic colours and red/green/blue values, plus a swatch that opens the full colour chooser for any other colour. Cancelling either window must leave the colour unchanged. Language files must be able to reach both windows by name.

Today `TNachbrenner::CreateDialogs` builds only `farbwahl_`, and `DialogNamed` checks only that one colour window. `TFarbwahl` is really a `TColor_win` under another object name and caption, which is what the protected `TColor_win` constructor exists for. So there is no palette and no separate full chooser. I am making `TFarbwahl` its own window. `TColor_win` becomes a plain dialog that always carries the name "Color_win", and the protected constructor goes away. I could let `TFarbwahl` own a `TColor_win` of its own. Instead I have the afterburner own one `colorWin_`, declared and created before `farbwahl_`, and hand `farbwahl_` a chooser callback that calls `colorWin_->Execute`. That way `DialogNamed` and the new `Color_win()` accessor can return the one instance a language file translates. Help requests go through a second callback to `Context().Show_Help`. `DialogNamed` now loops over both colour windows and skips any that are null.

The test should pin down several things. Picking `Grundfarbe9` gives red 255 and green 0, so the fill colour is 0x0000FF. The swatch opens "Color_win" seeded with the current colour (white for the border), and its answer (10, 20, 30) feeds back into the spin boxes. Cancelling `Farbwahl` after a palette click keeps the earlier colour. `TColor_win` on its own returns nothing when Escape is pressed.